The test helper class duplicates one table: the mode commands are written out once in ToNormal, as the commands that leave each mode, and again in Enter, as the commands that enter it. The two must stay identical, because each command both enters and leaves its mode. Keep one definition so they cannot drift apart.

ToNormal loops up to three times while g.screenMode is not ModeNormal. Each pass posts the command for the current mode from a local static table, kLeave. Enter calls ToNormal, loads givens, and then posts the command for the target mode from a second local table, kEnter, unless that entry is zero. Both tables read {0, 240, 300, 310, 330, 340}. That is correct only because every mode's command toggles it on and off, and that fact is stated nowhere. If someone edits one table and forgets the other, the tests break in a confusing way.

I'm going to hoist one static constexpr array, kModeCommand, into the class, with a comment saying the same command enters and leaves each mode. Both helpers will index it. Behaviour stays the same: the values, the loop bound of three, the skip of the zero entry for ModeNormal, and both ASSERT_EQ checks are unchanged. Indexing still assumes the mode values run from 0 to 5, which already held before. No new test is needed. The existing tests that enter each mode and return to normal already cover this and should pass as they do now.